Two headers that place one grid count as the same grid whenever their voxels lie within the sum of both headers' precision slack. A quaternion half turn can leave more than half a voxel of slack on a brain-sized grid. Then clearly shifted grids, a tenth of a voxel apart or more, get treated as one. The check should keep honoring header rounding, but it should never accept a shift a reader would see.

Today matchGrid takes onto.slack + other.slack as its tolerance. placementSlack follows the headers' precision, so a quaternion form whose first component is computed as zero from b, c and d yields a large slack. The new test asserts it exceeds half a voxel for a 1 mm or 2 mm half turn. With two such headers, a real shift passes as the same grid. Dropping slack would break float-rounded diagonals that must still match. So I keep the slack sum and cap it at a tenth of the smallest voxel step either map gives. The step is the column norm of the 3×3 part. I scale the cap by (1 − 1e-6) so corner distances computed from maps with large offsets, which round, cannot sit exactly on the visible distance and slip through.

I put this in a geometry helper declared next to placementSlack and call it from matchGrid. Tests should pin the following. A half-turn quaternion's tolerance is just under 0.1 voxel. An exact affine of the same grid matches it with zero corner distance and has a tolerance under 0.05 voxel. A tenth-voxel shift exceeds the tolerance, at 1 mm and at 2 mm.